The flood test's memory check uses a hard-coded 32 MiB ceiling. That number has nothing to do with how big the reader's queue actually is. It can fail under sanitizer builds, which hold on to freed buffers, and it goes stale whenever the queue size changes. The limit should follow the real queue capacity.

At the moment the flood test compares memoryPeak minus memoryBefore against 32ll << 20. The comment says a full queue holds the reader back, so memory stays within a few queues' worth. The constant doesn't express that idea, though. It's just a fixed number. If the default queue capacity on the port line changes, the test either becomes meaningless or starts failing for no real reason. A sanitizer build also keeps freed buffers in quarantine while the queue grows, which adds to the peak. I'd rather tie the bound to PortLine::kDefaultQueueCapacity than raise the magic number.

I'll include PortLine.h and allow three times that capacity. One share covers the queue itself, and the rest covers what the sanitizer holds back. I'll cast to long long so the multiplication and comparison match the signed difference. The comment needs updating to explain the factor. The test still checks that the flood did not break the link, that something was sent, and that no diagnostics appeared.